When a file ends before the ID3v2 tag it declares, the reader throws the whole tag away, so no texts are shown even though the frames before the cut are intact. The same happens when the header claims a huge size, such as 256 MB, in a small file. The reader should read every frame that lies wholly inside the file, in order, and drop only a frame that the cut splits. A file cut inside the tag header should still give nothing. Headers that are not a valid tag for other reasons should still give nothing.

Today the test ATagThatTheFileCutsShortIsNotRead expects kNone for every prefix of a good 2.3 tag, and only the full tag gives kTexts. HeadersThatAreNoTagToRead also lists Tag(3, title, 0, 0x0FFFFFFF) beside the truly broken headers. So the reader probably rejects a tag outright when its declared size runs past the file's end. That loses real metadata from truncated downloads and from tags whose size field was written wrong.

I plan to treat the file's end as a limit on the tag, not as a reason to reject it, and to read frames until one would cross that limit. I don't want to keep the text of a frame the cut splits. Its text would be silently short, and a compressed frame can't be inflated from part of its bytes anyway. So a frame counts only when it is whole. The rest of the validation stays the same: an empty tag, a size byte with its top bit set, versions 0, 1 and 4, and a 2.2 tag with the compression bit still give nothing.

The test should pin down the exact boundary for every prefix length n, from 0 through the full size. I work out each frame's end from the tag itself. Frames start at id3v2::kHeaderSize, each has a 10-byte header, and the 2.3 size is a plain big-endian 32-bit value at bytes 4 to 7 of that header. That way the compressed and grouped frames in kFrames are measured by their stored size. For n below kHeaderSize the expected result is all empty. Otherwise frame i is expected exactly when its end is at or before n, so a frame that ends right at the cut is kept. Using n equal to tag.size() as the last case folds in the whole-tag check.

The 256 MB size case moves out of the rejection list. It becomes a positive check that kTitle reads "x". I'll need to look at how the reader walks frames so that it stops cleanly at the file's end rather than at the declared end. I also need to check that nothing downstream still relies on the declared size, such as where the audio is taken to start.